When a CD rip's batch ends, the window unlocks its controls at once, even though steps after the rip are still running: the outputs are still being put in place and the log and cue sheets still written. The user can start a new job meanwhile. The controls should stay locked until those files are in place.

Today a job counts as running only while dispatching_ is set or the conversion service reports a batch running. The ended callback that startBatch installs calls endJob() as soon as the batch reports ended, unless we are still inside CmdSelectAction_Click's dispatch. CmdSelectAction_Click itself ends the job after dispatch whenever no batch is running. The extraction's completion work starts from that ended callback and finishes later, so it has no way to keep the job open.

I'll add a held flag that the completion code sets before the batch's callback returns, and clears through a release call. isJobRunning() takes the flag into account, so the post-dispatch check in CmdSelectAction_Click switches from conversions_->isRunning() to isJobRunning(). The ended callback skips endJob() while the job is held. The release call uses std::exchange so a second release does nothing. It ends the job only if we are not dispatching and nothing else still runs; otherwise the path already in progress ends it. A counter would allow several holders, but there is one follow-up step, so a bool is enough. Tests should check that the controls stay locked after the batch ends until release, that a double release is harmless, and that a release during dispatch defers to the dispatch path.